When a level ends out of time, `gameEndLevel` plays its sound by the bare slot number 40. The same slots are also used as bare numbers across the game code. Readers cannot tell which effect is meant, and renumbering the sound bank would silently break calls. Sounds should be referred to by meaningful names.

In `gameEndLevel`, when the outcome is `GAME_OUTCOME_OUT_OF_TIME`, the code calls `soundPlayAt(40, xoGetScreenWidth() - 1, 0)`. The same 40 is the losing sound in the win-or-lose step elsewhere, next to 39 for winning. Nothing ties the literal to its meaning, so the two lose paths could drift apart, and any reordering of sound slots means hunting for integers. I'm moving the game over to named slot constants from a shared sound-slots header. Here that means including it and passing `SOUND_LEVEL_LOST`.

The behaviour must not change: the named slot has to equal the old 40, the position stays at the right screen edge, and the call still happens only for the out-of-time outcome. I'll keep other sites' values as they are too, e.g. 11 for interchange switches and 13 for control pipes. A test can check that the level-lost sound plays the same slot as before.